Every built-in song's facts are spread across unrelated tables. The soundtrack generator keeps its own list of recordings and .ogg paths, the asset loader keeps a second music table, and the song style table repeats each song's chart name and winning time. The literal 99 for the tutorial also appears in several places. Adding or renaming a song means editing all of these and keeping them in step. The song index, name, music path and end time should each be stated once, and everything else should read them from there.

Right now this file defines soundtrack::kRecordings, which maps song indices 0–4 and 99 to .ogg paths under song/. The character table also refers to the tutorial by the raw literal 99. sound_for_style reads style.name and style.end_ms as plain fields of SongStyle. Those same paths also appear in the loader's song_music_table, and the names and end times also appear in kSongStyles, so the same facts live in three places. The shared builtin_songs list now carries the index, name, music_path and end_ms for each song. SongStyle drops name and end_ms and gets accessors that look the song up through builtin_song. So I delete kRecordings and its Recording struct from the header. In sound_for_style I call style.name() and style.end_ms(), and the tutorial row of kCharacters uses TUTORIAL_SONG. I keep the per-song groove, timbre and chords in kCharacters, because those are soundtrack choices and not song identity.

The generator now iterates builtin_songs, sorts by each song's end_ms, and writes to music_path. The loader's global Mix_Music handles and load_song_music go away, so anything that still plays those handles needs a look. If a style's index has no matching built-in song, name() returns "" and end_ms() returns 0, so any mismatch shows up quietly rather than as a crash. A test should check that every built-in song has a style, that TUTORIAL_SONG still resolves to the tutorial path, and that the rendered files come out byte-for-byte the same as before.